Redrawing the display only clears to the background colour and then calls whatever model-drawing callback was registered. If nothing is registered, results are never drawn. The redraw should draw the current model and its results itself, using the app's current settings, colours and attribute data.

Right now `redraw()` hides the rubber-band echo and sets the canvas background to `slotColor(2)`. It then clears the canvas and calls `a.drawModel` only when that callback is set and `modelIsEmpty()` is false. After that it flushes and shows the echo again. Whether anything is actually drawn depends on some other module having installed that callback. The shell also has no way to pass it the settings, colours or attribute tree, so the picture can fall out of step with the panels.

I'll hand the work to a results-display entry point. It takes the canvas plus an input bundle holding the model, the attribute root, the settings and the colours. The echo hide/show and the flush stay where they are. Clearing, the background colour and the empty-model case now belong to the results side, so I need to check that it still clears to slot 2 and handles an empty model cleanly. The old callback is probably no longer used; its setters need a look. A test should check that redraw with an empty model still gives a cleared canvas, and that a loaded model is drawn without any callback registered.